When a dialog's initialisation throws, the dialog should not open. It should return -1, log the exception and leave its saved rectangle as it was. Today the test helpers cannot check that no dialog ever appears. Tests need a way to run a modal dialog that must end before it shows, and to fail if it shows anyway.

The test helper file has RunModalSteps, which drives a dialog through steps once it appears. Nothing in it runs a modal call where the correct outcome is that no window shows at all. The dialog base is being reworked so that it owns WM_INITDIALOG and fails the dialog when the derived hook throws. A test for that path, with failToFill set and -1 expected, needs to catch a dialog that shows by mistake without hanging on it.

I'll add RunModalExpectingNoDialog. It sets a thread timer with a 10 ms period and a null window, then runs the modal call. On each tick it looks for a dialog with FindThreadDialog, and if it finds one it records that and cancels it, so a dialog that shows anyway cannot block the test forever. After the call returns, it kills the timer, expects the flag to be false and returns the result. The timer callback is a lambda with no captures, so the flag has to be a function-level static. I reset it on every call so one run cannot leak into the next. I'll declare the helper in the header next to RunModalSteps.